The communication engine gives no visibility into its serial traffic. When a transaction fails, times out, or a page switch drops a request half-way, nobody can see which request was in flight, how it ended, or how many received bytes were thrown away and why. We want one optional external listener that can follow each transaction's outcome and every input purge. Attaching it must leave the engine's timing and state untouched, and with nothing attached the engine must behave exactly as it does today.

Today CommEngine calls m_port.purgeInput() directly in several places. It does so on overflow past PurgeThreshold in tick(), on entry to each of the three pages, when a declaration command has no transaction, and through purgeInput(). runTransaction takes only the Transaction, so nothing records which command, live command or poll step a request belongs to. To report purges, I am routing every purge through one private purge(reason) helper. It asks the port for bytesWaiting() and tells the observer only when the count is above zero and an observer is attached, then purges as before. That keeps the purge behaviour itself unchanged.

For transactions, I pass a TransactionId (page, kind, index) into runTransaction and sendTick. The engine remembers it in m_inFlightId and m_inFlight only for the observer's sake. The end of a transaction differs by kind: a command ends when it stops being busy, and a poll step or live command ends when the next request is due. So reportIfEnded takes the last check status and a timeout flag. A page switch can cut off a request, and so can a new request sent while one is still in flight, so the page-entry paths call reportAbandoned before purging. I am using one raw, non-owning pointer, not a list of listeners, because one observer is enough and a nullptr check keeps the unobserved path free.

Tests should check that a purge of zero bytes sends no notification and that each purge site reports the right reason. They should also check that each transaction gets exactly one report, whether it finishes, times out or is abandoned, and that engine state matches with and without an observer.